The audio output gives the loopback and recording users nothing to call. They cannot file a user's voice packets into a speech stream, cannot drop a user's buffer when the user goes away, and cannot read the device rate. Their code cannot be written until the audio output offers this intake, even if nothing is played back yet.

Right now the audio output class exposes only mixing and channel masks, plus a signal that carries each source's block before mixing. The loopback and recording users need three more things. They need to hand over one voice packet for a given ClientUser from any thread. They need to drop that user's buffer on the GUI thread. They need to know the device rate, which stays 0 until the device opens. The class already stores mixerFrequency, so the rate getter can simply return that member.

I'll make addSpeechPacket and removeUserBuffer virtual with empty bodies for now, because no speech stream exists yet and a subclass may supply the real buffering later. The packet type lives in the protocol namespace. A forward declaration of Palvor::Protocol::AudioPacketData keeps the protocol header out of this header. That works because the parameter is only a const reference.

Removing a user who has no buffer must be a harmless no-op. The callers still need a look to confirm they respect the threading notes. For tests, I'd pin down that currentMixerFrequency() returns 0 before the device opens, and that both intake calls accept any user without side effects.